The music tests measure how much audio the SDL disk driver has captured, but each file does it differently. One test reads and decodes the entire capture just to count samples. Another file keeps its own helper that takes the file's size in bytes. Others repeat the same file_size arithmetic, and each divides by its own number. These copies have to stay in agreement about what a byte, a sample and a frame are, and they can drift apart. The captured output should be counted in one shared way, in samples, so that every test agrees and the thresholds read in the same unit.

In this file, HeardRepeating takes its starting point as the size of ReadCapturedSamples(output_). That reads the whole capture into a vector only to learn its length. The child-process loop that checks each piece uses a separate CapturedBytes helper, which is std::filesystem::file_size with errors treated as 0. It also measures its "moment" as 10 * 1024 * 4 bytes. The fixtures in the other music test files repeat the same file_size code. One divides by 4 to get frames and one divides by 2 to get samples. All of them rest on the same fact: the output is interleaved stereo int16, so a sample is 2 bytes and a frame is 4. That fact is written out separately in each place.

I'll rely on one CapturedSampleCount(path) helper that lives next to ReadCapturedSamples. It should keep the current error behaviour, returning 0 when the file is missing or unreadable. I'll call it from every site. I'm not keeping CapturedBytes and converting its result at each call, because then the unit conversions would stay spread around. Counting by reading the samples is also no good: the polling loops call it every millisecond while the file keeps growing, and a stat is much cheaper than reading the file. Once the count is in samples, kMomentSamples becomes 10 * 1024 * 2. That is the same 10 buffers of 1024 stereo frames as before, so the threshold does not change. The frame fixture becomes CapturedSampleCount / 2, and the sample fixture calls the helper directly.

What matters is that the loop and hang conditions keep comparing like with like. The value of from and the target must both be in samples. The helper itself should have a test pinning down that a missing file gives 0 and that a file of n bytes gives n / 2. I still need to check whether any other test includes a private byte counter like these.